Writing a whole transformation tree is slower than it needs to be. Every node takes the weak-pointer lock just to read its father's link, and newly built nodes that no other thread can see yet still pay for locked linking. Whole-tree serialization and tree building need cheaper access to a weak pointer's target when the caller already guarantees that the target is alive or not yet shared.

CbWeakPointer today gives ObservesLive, which compares against the target without the lock, but it has no unlocked way to read the target itself. Reading means taking a strong reference under the stripe. Assignment always goes through attach, which takes the stripe. The serializer holds the root during a whole-tree write, so every father is alive. For each node, locking and counting only to get the father's ID is wasted work. For the same reason, freshly built nodes that no one else can reach do not need the stripe to link their weak pointers.

I add GetLive, built on a new targetUnlocked, which carries the same precondition as observesUnlocked. I also add AssignUnshared, which forwards to an attachUnshared sharing a link helper with attach, so the list handling is not duplicated. A null object must pass a null counter. The test should relink a weak pointer sitting in the middle of a list to another object with AssignUnshared and then back again. It should check that GetLive follows each change and that removing neighbours from the list still works.